When a page is left untouched because its bytes are invalid in its encoding, or it holds a character the output encoding cannot hold, the status line only gives the general cause. It should point at the spot: the line and byte offset of the first bad byte, or the first unencodable character. That lets users fix the page.

The UTF-8 codec in this file can already decode and encode, and it flags malformed input or an incomplete encoding. It cannot say where that first happens. To build a reason that names a line and offset, I need two functions. FirstMalformedUtf8Byte skips ASCII bytes and uses ValidSequence, returning the first offset where it yields length 0. FirstUnencodableUtf8Unit returns the first lone surrogate: a trail unit, or a lead unit at the end or not followed by a trail unit. Both return npos when the input converts exactly. I reuse ValidSequence and the surrogate helpers rather than running DecodeUtf8 on ever-growing prefixes, so the position follows the decoder's own rules and costs one pass.

The GBK codec gets matching functions. The fuzzer should pin down that each function returns npos exactly when the conversion is exact. It should also check that the prefix before the returned position converts exactly.